When the capture driver flags a frame as damaged, the frame is still encoded and sent. It shows on screen, and the frames after it refer to it. Damaged frames should be given back to the driver without encoding, and the stream should keep going. Their number should also show in the video stats so the problem can be seen.

Right now the stream loop dequeues every buffer and hands it to the encoder no matter what its flags say. It then requeues the buffer with an inline VIDIOC_QBUF that counts a failure and logs through a throttle. A buffer carrying V4L2_BUF_FLAG_ERROR therefore gets encoded like any good one. The cheapest fix is to check the flag right after DQBUF and put the buffer back at once. I'd rather not restart the cycle, because the next frame arrives at the input's rate anyway, so skipping one costs a single dequeue. To keep the two return paths the same, I'll move the requeue into a helper. The skip path needs its own throttled log line, since a run of corrupt frames shouldn't flood the output.

In this stats file I need a separate relaxed atomic counter with a hook to bump it, and video_stats_read has to fill the new field. The header and the get_video_stats JSON have to expose the count too. A test should corrupt a fixed number of frames through the simulator and then check several things: the count matches exactly, restarts and failures don't move, the stream goes on and decodes cleanly, and no corrupt frame appears in the output.